The port-check source and several test files no longer match what the project's formatter produces, so a format check over them is not clean. In the tests, the pty that stands in for a terminal port is set up by hand in more than one place, and the window tests each carry their own copy of the screenshot-folder helper. I want all of this tidied with no change in behaviour or in any user-visible text, so formatting churn stops appearing alongside real changes.

In the port-check file, three spots are wrapped at a narrower width than the formatter now wants. These are the `step` lambda's parameter list in `runPortChecks`, the `PortCheck::PppdUsable` call with its `executable ? PortFinding::Found : PortFinding::NotExecutable` argument, and the concatenation in `portCheckFailureText`. The formatter, probably running with a wider column limit, joins the lambda's parameters onto one line and breaks the other two at different points. I'll take its output as is rather than hand-wrap, so the next run leaves the file alone. Nothing semantic moves. The lambda still pushes the step and returns `passed`, and the early `return steps` still follows a failed pppd check. In `portCheckFailureText`, `kCrLf` now ends the first line, but it still sits between the check name and "Found: ", so the text is identical. The other files get the same formatter pass.

The test-side duplication is the other half. The end-to-end batch test and `LinuxPortSystemTest` each open a pty with `posix_openpt`, `grantpt` and `unlockpt`, and two window test files define their own screenshot folder helper. I'll move the pty into one shared test helper and the screenshot folder into the shared test paths code, then drop the now-unneeded includes. The existing tests that compare the exact failure text are what I rely on: the "Failed check / Found / What to do" strings with their `\r\n` separators must still match byte for byte.